RFC 3339 timestamps whose UTC offset pushes the instant before year 0000 or after year 9999 are accepted today. Such instants cannot be written back out as four-digit-year timestamps. Parsing should reject them so that every accepted value can round-trip.

In parse_rfc3339, the date and time fields are validated first. Then days since epoch come from sys_days(date), and secs is computed as days * 86400 plus the time of day, minus offset_seconds. That gives the UTC instant, returned as UtcInstant{secs, nanos}. The fields themselves are range-checked, probably including the four-digit year, but the offset is applied only after those checks. So "0000-01-01T00:00:00+01:00" lands an hour before year 0000, and "9999-12-31T23:59:59-01:00" lands after year 9999. A formatter could not print either one with a four-digit year.

I will bound the final secs rather than try to reason about the offset against the date fields. I'll add constants for 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z in epoch seconds, and return nullopt when secs falls outside them. Both ends are inclusive, so exactly 9999-12-31T23:59:59Z with any nanos stays valid. Tests should cover the two boundary instants in Z form (accepted), the same instants pushed one second past the bounds by a positive or negative offset (rejected), and a normal offset timestamp that is still accepted.